The choice of which reader opens an export input (raw frames, our Y4M reader, or FFmpeg's libraries) sits in the command runner and reads straight off the whole command line. The raw size and rate and the scale/resample options lie loose among its fields, while the video code keeps its own copy of the same options. The choice should belong to the input code and depend only on a description of the input and what to do with it, so anything can open an input the same way. Behaviour, messages and refusals must stay exactly as they are.

Today `OpenInputSource` lives in this runner and takes a `CommandLine`. If `raw` is set, it passes `rawWidth`, `rawHeight`, `rawRate` and `rawScale` one by one to `OpenRawSource`. If `VideoInputBuilt()` is true and either `WantsScaling` asks for a new size or rate, or the input is neither named `.y4m` nor starts like Y4M, it builds a `VideoRequest` from `width`, `height`, `fpsRate`, `fpsScale` and `verbose` and calls `OpenVideoSource`. Otherwise it tries `OpenY4mSource`, and on a build without the video libraries it adds the ffmpeg conversion hint when the error says "not a Y4M stream". `NamedY4m` and `WantsScaling` are local helpers here too. So the rule that picks a reader can only be reached by something that holds a full command line.

The cause is that an input is not one thing in `CommandLine`. It is a path string plus ten flat fields, so every consumer has to unpack them again. I want the command line to carry one grouped input request: its path, a raw format and the video options. The reader choice then moves beside the sources and takes only that request. `VideoOptions` becomes the single description of scaling and resampling instead of a parallel struct in the video header. The decoder's own `VideoRead` enum gives way to a shared `FrameRead`, so the sources speak one vocabulary.

I could leave the logic here and just regroup the fields, but then the choice would still sit in the runner. I could also make `RunFrom` take the request directly, but `RunFrom` is shared with the demo path, whose opener has the `(CommandLine, FrameSource*, std::string*)` shape. So I keep a one-line export opener in this file that hands `commandLine.input` on, and leave `RunFrom` and `OpenDemo` alone. The body of the moved function keeps the same order of tests and the same error text. Whether an input is raw becomes a question asked of the request rather than a separate bool that could disagree with the format fields.

`RunExport` keeps its early checks but reads the path as `commandLine.input.path`. That covers the output-is-input comparison and the "-" standard-input-is-a-terminal refusal. The refusal of `--width`, `--height` and `--fps` on a build without the video libraries stays before any open, now asking `WantsScaling` about `commandLine.input.video`. `Report` names the input through the source itself, so I'm having `FrameSource` carry its name directly and writing `source.name` in the no-frame and input-cut messages. The includes here switch from the old frame-source header to the input stream and sources headers.

Elsewhere, `CommandLine` gets default member values, since dropping the flat fields is a good moment to stop relying on the parser to fill every member. `OpenRawSource` takes a raw format value instead of four ints, and the non-FFmpeg build's `OpenVideoSource` stub takes `VideoOptions`. Every other caller of the old names, and the parser that fills these fields, still needs a look. The parser is probably the largest piece of follow-on work.

The tests should pin the parsing into the grouped request. That means the path, raw size and rate (30000/1001 kept as rate and scale), `--fps=12.5` as 25/2, `--width` with height left at 0, and that an input without `--size` is not raw. The raw-source test should call the new signature and still see frames turned bottom-up and the tail reported. Ideally a check also confirms the reader choice did not move: a `.y4m` name or Y4M start without scaling goes to our reader, and scaling sends Y4M to FFmpeg where it is built.